The native engine runs a module's own code outside the emulator. When that code misbehaves, for example by looping, crashing or scribbling over the runner's memory, the host can hang or die today. It should instead get one error naming the module and routine, and be able to load and run modules afterwards. We need tests that feed it deliberately broken module code.

The new tests need a real module whose gaugeUpdate code is replaced with hand-written misbehaving bytes. The fixture can already load a distributed module by name and run it on an engine. It has no way to load a module with altered code. Writing patched files to disk would be clumsy. Instead I'll build a helper that reads the dist file with pe::Image::load and converts the absolute address to an RVA by subtracting optionalHeader().imageBase. It then asks fileOffsetOf for that RVA with the code's length, so a range that falls outside the section fails visibly. It copies the file bytes, writes the code over them with std::ranges::copy (that needs algorithm), and re-parses the result with Image::parse under a distinct name.

Each step reports failure through EXPECT_TRUE with the error message, so a bad address shows up as a test failure rather than a mystery. The patched-module name makes errors easy to tell apart from the original module. Tests should check that the host survives each kind of misbehaviour and can still run a clean module afterwards.